The movie record layout definitions name their constants with a leading "k" prefix: kNoRecordField, kTaggedMovieMode, kTaggedMontagioTime, kLongMovieRecord, kShortMovieRecord and kMovieRecordLayouts. Other constants in the codebase, such as EntryHeaderSize and VersionFlagsAndCountSize, have no prefix, so the naming is mixed. The "k" prefix should be dropped from these constants so they follow the same convention as the rest of the project. Every place that refers to them has to be updated with them. The code should behave exactly as before: same layouts, same field offsets and widths, same lookup order.

This header describes the two movie record kinds, LONG and SHORT. Each is a constexpr MovieRecordLayout that gives, for every field, an offset, a width and a third value. A field without a position in a kind uses the kNoRecordField sentinel {0, 0, 0}. The array kMovieRecordLayouts sets the order in which the reader checks the kinds, LONG before SHORT. Two static_asserts check that each layout's minimumSize equals LastRewrittenFieldEnd of that layout. The tagged-value tags 1 and 2 are kTaggedMovieMode and kTaggedMontagioTime.

The problem is only one of naming. The project is removing the "k" prefix from constants: EntryHeaderSize and VersionFlagsAndCountSize already have no prefix, and the atom_fields names and the EXIF tag constants are being renamed in the same pass. These six names are the ones that still carry the prefix here. The fix is a plain rename, with the values left exactly as they are.

I could leave the old names as aliases for a transition period. I do not want to, because two names for the same constant invites drift, and every user is inside the project. A clean rename that fails to compile anywhere it was missed is better. A shorter name such as Layouts for the array would lose meaning, so I keep every name and only drop the "k".

Other code depends on these names. The lookups MovieRecordLayoutForCreatorVersion and MovieRecordLayoutForTag loop over kMovieRecordLayouts and must use the new array name. The static_asserts and the layout initialisers that mention kNoRecordField change inside the header itself. The references to the tagged-value tags are probably in the reader or the writer, and I still need to search the whole project for every old name, because some uses may sit in code I have not opened.

There are a few things to watch:
- NoRecordField must stay {0, 0, 0}, since present() probably depends on a width of zero.
- The array must keep LONG before SHORT, because a maker note that has both records is read as LONG.
- The static_asserts are a built-in check: if the edit changed a layout's minimumSize or the end of its last rewritten field by mistake, the build would fail.

For tests, the existing ones should pass without any change. Any test that refers to the old constant names should be updated to the new names. Beyond that, it is worth having tests that fix the tag and creatorVersion lookups for 0x0034 and 0x0011, and that an unknown version returns nullptr.